Control properties are plain integers today. The web view's kFontSize shares number 8 with kText and kPeriod, and kSilent shares 10 with kButtonCaption. Any of these can be passed to any control, and the caller has to choose GetIntProperty or GetTextProperty by hand. Reading a timer's text, writing an edit box's period, or writing a read-only status text is only caught at run time, if it is caught at all. I want each property to carry its value type, the kinds that have it, and whether it can be written, so these mistakes fail to compile. The web view tests should move to the typed reads and writes.

The web view tests list their two controls in an untyped enum, FirstView and SecondView, with kViewCount as the array size. They read properties through GetIntProperty and GetTextProperty, so the caller names the type. Booleans such as kOffline and kSilent are compared against 1 and 0, and they are written as ints. The property constants are anonymous enum values whose numbers overlap across kinds. The number alone cannot say which kind a property belongs to, or what its value type is. Nothing stops a test from asking a web view for a push button's caption, because both are 10.

The header now declares each constant as a Property with three template arguments: the value type (int32_t, bool or OwnedText), a KindSet of the kinds that have it, and a writable flag. kStatusText and kPageCaption are marked read-only. HasProperty requires every kind a control may have to also have the property. For that check to work, a control has to carry its kind in its type, so an enum of int32_t is no longer enough. The property test file already replaces its enum with a TAMRIVO_FORM_CONTROLS row list that names each control with its kind. The web view form gets the same: VIEW_FORM_CONTROLS with FirstView and SecondView both marked WebView. That form should give me kViewFormControlCount for the array size and kViewFormRows for checking the records.

A single GetControlProperty returns the property's own type, which removes the need to pick a getter. The tests change accordingly. Integer reads such as kFontSize and kLeft stay EXPECT_EQ. Boolean reads become EXPECT_TRUE and EXPECT_FALSE, and boolean writes pass true or false. Text reads still go through test::Bytes, since the text kind keeps OwnedText. For text writes, PropertyInput accepts anything convertible to const char*, so Url(...).c_str() still compiles. I considered keeping the int and text getters and adding checks at run time. That would only move the failure later. The typed properties let the compiler reject a timer's text or an edit box's period, and the property test file pins this down with concept-based static_asserts that check both the accepted and the rejected cases.

One edge case is that the controls array in ViewWindow is filled at run time from the settings each test passes in. The property test can check its constexpr array with static_assert, but here I have to use EXPECT_TRUE(RowsInPlace(controls, kViewFormRows)) in Load, before LoadWindow. That confirms each record sits at the index its typed constant names. If it did not, the kind in the constant's type could disagree with the record actually at that position.

The visibility test writes kVisible as true. kVisible is bool and shared by every kind, so a web view accepts it. kLeft is int32_t for every kind and reads back as 10. The hidden-view test still calls ViewOf(form, FirstView) for HasBrowser. Whether ViewOf takes the new typed control, or needs an overload or a conversion to int, still needs a look. The same goes for other helpers that take the control as int32_t, and for the keyboard tests, which compare FocusedControl against these constants and build a std::vector<int32_t> from them.

The tests should pin down that typed reads return the same values as the old integer ones: font size 7 and 0, offline and silent true or false as stored, and empty text for a view with no address. They should also show that writes read back, and that writing kUrl still navigates, with the server seeing exactly one request for the first page.